When the connection window reads a unit, the user sees only a status line. There is no sign of how far the read has gone, and nothing stops it short of closing the window. Another problem comes up when the user picks the wrong family, for example SLU when a hub is attached. The window then shows just "Error : Unsupported Device (n)" and leaves the user guessing. The window should show progress through the read as "Reading X of Y". It should offer a Cancel that closes the port and says so. When the other family answers, it should name that family and say what to choose instead.

Today IConnectionView has three hooks: the status label, the summary's visibility, and the summary's fields. TConnectionManager drives the sequencer's step list and the port, and it reports only through those hooks and the shell. It has no notion of how many steps of the list are done. Its only way to stop early is the timeout path, which closes the port and shows TimeoutText. When the detected model belongs to the other family, the manager knows the model code, but the unsupported-device text carries just the number.

For progress I plan a Progress() query on the manager. It returns done and total for the window's own running list, and {0, 0} when none runs. A protected UpdateProgress pushes that pair to the view whenever a step goes out. The closing step is left out of the total, because counting it would make the bar fall one short at the natural end. Total 0 means "hide the bar". I format the text once, in a free function ProgressText, so the Qt window and the tests agree on "Reading 5 of 11". For Cancel I reuse the sequencer's ending path instead of just closing the port. That way the window's closing step still runs, and the shell drops to "Offline" the same way it does on timeout. Cancel returns false when nothing is running, so a second click or a late click is harmless. A late reply from the cancelled step must also be ignored, and the state should become Stopped. I add SetProgress and SetCancelEnabled to the view as no-op defaults, not pure virtuals, so existing views and test doubles still compile. The button is enabled at Start and disabled when the run ends by any route.

For the wrong-family hint I prefer a pure virtual OtherFamilyHint(model) on the manager over a single table keyed by window. Each subclass knows which family it is not. The field and offline windows recognise hub codes, and the hub window recognises field-unit codes. The hint goes on a second line after the existing text. A code that belongs to neither family returns an empty hint, so the text stays as it was. The long message needs word wrap on the status label.

The tests should pin these points. The total is 14 for the field list, with the closing step excluded. "Reading 1 of 14" appears after one reply. Cancel produces the step sequence 2, 3, 0, a closed port, kCancelledText in both the view and the shell, a disabled button and a hidden bar. A late reply changes nothing, and a second Cancel returns false. For the hint, model 44 in the field window names the hub, model 72 in the hub window names the field unit, and model 99 keeps the bare text. The send window's Stop and StepProgress follow the same shape and are handled separately.